Pressing Enter or F2 on a grid cell whose text holds form controls, such as a check box followed by an edit field, has no pinned-down behaviour today. When the cell shows its text as mini-HTML, the focused control should take the key and no editor should open. When HTML is off, the key should open the edit of the first control in the cell that can be edited, focused and showing that control's value. Pinning this down keeps keyboard use of such cells from breaking unnoticed.

A cell can hold several CONTROL tags. I use a CHECK control first, with VALUE "TRUE", and an EDIT control after it, with VALUE "v" and WIDTH 60. Two paths handle Enter and F2 on such a cell. With EnableHTML on, the controls are drawn and live, so the key has to go to the control and no inline editor may open. GetCtrlEditing should stay false. With HTML off, the tags are plain text, and the grid should open the edit of the first control that can edit. That skips the check box and lands on the edit, so GetCtrlEditing turns true. GetFormControlEdit should then be Focused and show "v". The check box coming first is what shows that "first editable" is the rule, not simply "first control".

The test goes in the KeyGrid fixture. It loops over both HTML states and both keys and adds a SCOPED_TRACE so a failure names its case. It needs goEditing, and column 2 set to 200 wide so both controls fit. It needs the GridTransEdit header for the form-control edit type. Each pass must start clean: refocus the grid, move to cell (2,3), and afterwards call StopFormControlEdit and HideInplaceEdit so nothing carries into the next case. I still need to check that these two cleanup calls do nothing harmful when no edit is open, since the HTML cases open none.